The camera model still answers the privacy-mask, motion-detection, power-on and communication-setting read commands itself, and it keeps all of that state as public fields next to the lens and bias settings. These settings belong with a separate part of the camera, so today the model holds a second, competing copy of them. The model should stop owning these settings and stop answering their reads. The same commands must still reply exactly as before, with the same defaults, so that hosts talking to the simulated camera see no difference.

Right now the route table sends four read opcodes to handlers inside the model: 0x57 to ReadMask, 0x5C to ReadMotion, 0x5D to ReadPowerOn and 0x5F to ReadComm. Each one clears the data bytes and copies public fields into fixed reply positions. ReadMask reads the mask index from c[3] and echoes the position byte from c[4] into r[4]. If the index is not below the size of masks, it sets r[1] to NAK and leaves the mask bytes clear. Otherwise it writes mode, connect and the four start and end bounds into r[6] through r[11]. The constructor also seeds four default masks. The header gives defaults such as motionLevel 3, powerOnPositionNo 1, powerOnMaskNo 1 and commId 1.

The trouble is ownership. The model already has a way to hand a page of commands to a part built by MakeCameraParts and held in m_parts. Masks, motion, power-on and comm are a coherent group that should live in one such part. Leaving the fields and handlers in the model means two places could answer the same opcodes and drift apart. So I am taking the four handlers, their ROUTES entries, the mask seeding in the constructor, the PrivacyMask struct and the related fields out of the model. In the header I leave a comment pointing to where these settings now live.

I could keep the fields and only move the handlers, or keep thin forwarding routes in ROUTES. Either way the model would still look like the owner of state it no longer governs. A clean removal is simpler, and it makes any leftover caller fail to compile instead of quietly reading stale data. The neighbouring routes stay as they are: 0x53 for ReadBiasNumber, 0x56 for Mark, 0x59 to 0x5B for Settings and 0x60 for StatusBlock.

The behaviour has to move intact. That means the NAK for an out-of-range mask index, the position echo in r[4], the exact byte offsets for every reply, and the initial values of all four masks and the scalar defaults. I still need to check that the receiving part is registered for these opcodes, so they don't simply fall through to whatever the dispatcher does with unknown commands. I also need to search the rest of the project for direct uses of masks, motionArea, commId and the other removed fields, for example in a UI or in tests. Those uses will need to go through the new owner.

Tests should send each of the four reads through the full command path and compare the replies byte for byte with the old output. For masks, that means reading every index from 0 to 3 against the seeded values. It also means reading an index just past the end and expecting a NAK with r[4] still echoed.